When the pointer leaves the game window, the software mouse cursor stays drawn at the last position it had inside, and the GUI keeps treating the window under that spot as hovered. The cursor should disappear while the pointer is outside and return when it comes back. Hover should also end, except when a window has captured the mouse for a drag.

Today the mouse keeps reporting its last in-window position after the pointer leaves, so nothing downstream can tell "still there" from "gone". MouseCursor::Update and Draw keep drawing the picture at that stale spot. Root input keeps the window under it hovered. I want the mouse interface to report that the pointer is out of the window, with the test fake returning a settable outsideWindow field. Then the cursor skips drawing on those frames, and root input sends LEAVE to the hovered window. Clearing or moving the position instead would be wrong, because the position has to stay meaningful for a captured drag.

The cursor test should cover an inside frame, two outside frames at the same coordinates, and then an inside frame somewhere else. Only the two inside draws should happen, at 790,300 and at 10,40. For root input, leaving should give one LEAVE. Coming back should give ENTER and MOVE. While a window has captured the mouse, leaving should produce only MOVE and no LEAVE.